TcpListener and UdpSocket each carry their own copy of the same interrupt-and-close machinery: the interrupted flags, the wake-a-blocked-thread logic, Close, the destructor and the copy deletions. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation of "a socket one thread blocks on and another can wake for good". Both classes should keep their current public behaviour, including Interrupt, WasInterrupted and Close.

Today TcpListener has its own handle, its own interrupted and closedByInterrupt atomics, a destructor that calls Close, an Interrupt that sets the flag and calls WakeBlocked, and a Close that calls CloseNative only if closedByInterrupt was not already set. UdpSocket has the same code almost word for word, plus TakeOver. I'm pulling all of that into an InterruptibleSocket base that both classes derive from. The base keeps handle protected so Accept, LocalPort and Native(handle) still work. The destructor and constructor become protected, so nobody can delete through a base pointer. Copying is deleted once, in the base. A helper, Adopt, replaces the three assignments that set a fresh handle and clear both flags. It also closes any handle still held. Listen already calls Close first, so for it this changes nothing. In UdpSocket::Open it means re-opening no longer leaks the old socket.

I'm keeping TakeOver on UdpSocket as a thin wrapper over a protected TakeOverFrom. Its callers keep the name, and the base can't be passed a TcpListener by mistake from outside. Accept keeps working as before, now reading WasInterrupted. A test should pin down four things. Interrupt from another thread returns a blocked Accept with null. Accept after Interrupt returns null at once. Listen after an interrupt clears the interrupted state. Close after Interrupt does not close the native handle twice. The UDP receive tests should still pass as they are.